Tests that launch the command-line tool always capture its standard output in memory. A test cannot point the tool's standard output at a chosen file instead, for example a full disk or a special file, so how the tool behaves when stdout fails to write goes unchecked. A test should be able to choose where stdout goes.

LaunchOptions currently lets a test pick the working directory, a file size limit and extra environment variables. Each has a small helper, such as InDirectory or WithFileSizeLimit, that returns a filled-in options struct. In the child, ToolRun always dup2s its own pipe out_ onto fd 1, so everything the tool prints to standard output comes back in RunResult::out. I'll add a path field, stdout_file. When it is empty, the behaviour stays as it is now. When it is set, the child opens that path write-only and dups it onto fd 1. I'll also add a WithStdout helper that matches the other helpers.

Opening in the child with O_WRONLY and no O_CREAT means the file must already exist. That suits device files and a prepared full disk. If the open fails, the child should exit with a code of its own, 122, so the test can tell it apart from an execve failure (127). In that case RunResult::out just stays empty. A test should pin down how the tool reports a stdout write failure and what exit code it gives.